Opening the document on a settings file today has two problems. If the file is missing, it is always created. If its [Property] section is missing or invalid, the whole file is rewritten. Neither happens under any lock, so another program's change made at the same time can be lost. A command-line tool that only reads still creates or rewrites the file. A file that is not a settings file at all gets overwritten, and the user's original is never kept. We want read-only callers never to write. Foreign files should be refused and left untouched, with the user told. Any repair should keep the original beside it first.

Right now the constructor opens m_settingsPath and calls CreateEmptySettingsFile when the open fails. That covers a file that is unreadable but present, not only one that is missing. It then reads the profile, and when ReadProperties reports it invalid it calls SaveSettings straight away. If the reload fails, it falls back to ApplyLibrarySettings. None of this is locked, there is no backup, and nothing checks whether the bytes are a settings file in the first place. A caller that only lists projectors still writes.

I'll give the constructor an Access argument that defaults to ReadWrite, so existing callers keep their behaviour. I'll move the loading into a private LoadSettingsFile. In ReadWrite mode it takes a SettingsLock on the path, and it creates or repairs only when that lock is held. In ReadOnly mode it only reads. It reads the content once and builds the profile from those bytes rather than reopening the file, so what gets checked is exactly what gets parsed. Content that is unreadable-but-present, or that fails IsSettingsContent, sets m_refused. The user sees NotSettingsFileMessage, library settings are still applied, and the document starts empty. I'll expose this through IsSettingsFileRefused so the CLI can exit refused. The "register projectors" message is suppressed when the file is refused, since it would mislead. Before a repair, non-blank content is written to FILE.bak. If that backup fails, I skip the save and report why, and ApplyLibrarySettings runs either way.

Tests should pin several things down. A foreign file is refused and its bytes stay unchanged. A repair leaves exactly one backup. ReadOnly never creates or writes anything. A failed write on a full disk keeps the old file and explains why. The lock excludes other processes but nests within one, since the CLI already holds it when it constructs the document.